Two problems show up when a device machine restarts or goes offline. If a machine restarts while a post request is still out, the service's definite answer to that post is thrown away with the old session. Events that were already delivered then get posted again, and a definite refusal is forgotten. Hello and refresh retries that come due while the context is not in the online state are also dropped, so the device's waiting state can stay set and it never says hello again. Both cases should be handled correctly in every state.

Today `common` handles a request's completion. When `d.restart_hello` is set, it clears the flag, sets `request_kind` to `IOT_REQ_NONE` and restarts the hellos, and it ignores whatever the answer said. For a post this is wrong. The answer's content is independent of the session: an `IOT_EV_POST_OK` means the events were delivered, and an `IOT_EV_POST_FAIL` means they were refused. So in the restart branch I'll read the answer with `read_answer` when the message is an `IOT_EV_ANSWER` and the request was `IOT_REQ_POST`. On OK I bump `c->posted`, and on either definite result I call `complete_post`. For any other answer I leave the post pending so it goes out again later. Hellos still restart afresh in every case.

The second issue is where the retry timers land. `IOT_EV_HELLO` and the timer-driven `IOT_EV_REFRESH` clear `dev[...].waiting` only inside `online_handler`. If a retry fires in another state, `waiting` probably stays set and the device is stuck. Rather than copy that handling into each state handler, I'll move both cases into `common`, which every state probably falls through to. That needs checking. For `IOT_EV_HELLO`, `common` clears `waiting` and calls `hello_or_retry` only if `online(c)`. For `IOT_EV_REFRESH`, it clears `waiting` and `hello_done`, then refreshes if the device is not busy and online. I then drop both cases from `online_handler`.

One difference: the old code cleared `waiting` on a refresh only when it lacked `IOT_MSG_FROM_HTTP`. Now a service-requested refresh clears it too. That seems harmless, since a fresh refresh supersedes the pending retry, but I should confirm nothing else relies on `waiting` staying set then.

Tests should cover three things. A restart during a post whose answer is OK must count it and not repost. A FAIL answer must complete the post without counting it. A hello retry firing while offline must clear `waiting`, so a hello follows once the context is back online.